The test that every version answer frees the link builds each reply as a whole frame from another node, so the reply carries another unit's EM as well as a different NODE. Answers with a foreign EM are now meant to be rejected, so this test would break, or would check the wrong thing. Each reply should stay the unit's own frame, differing only in the NODE byte that selects the answer kind.

Right now the responder in EveryVersionAnswerFreesTheLink answers the version request (COM 0x03) with UnitFrameMsg(c.node, 0x8001, 0x04, {1, 2}). That changes the incoming message's node, the frame's NODE and its EM all at once. The test only means to vary NODE, since that is what decides iResult. Once the answer rule looks at EM, a frame carrying another unit's EM stops being an answer and just leaves the wait running. Every case would then time out instead of showing the result for its NODE. The OddMessagesWhileWaiting test in the link manager tests is being reworded the same way: the message code is still not examined, but the EM now is.

So I build the reply from UnitFrame(1, …) and set only the byte at offset 6 from STX, the NODE, to c.node, with the BCC recomputed. I do that through the new test-support helper rather than patching bytes by hand as the old otherEm code did. The reply is wrapped with IncomingFrameMsg(1, …), so the message still comes from unit 1. A small local lambda, VersionFrame, builds this frame so that the responder and the expected answer data use the same bytes. The test must still show, for each node value, the expected iResult, the data equal to that frame, an idle link and running priority 255 afterwards, and then a poll that goes through.